Under load, requests from many client threads queue behind the user cache even when their user is already cached. One lock covers every lookup, every release, the permission lists and the periodic clean-up check. That lock is also held for the whole login of a new user, so one slow database login stalls every other caller.

Lookups and releases of cached users should run side by side, and a login in progress should not block them. Correctness must not slip: no entry in use may be freed, expired entries must still be retired and collected, and concurrent first lookups of one account must still log in only once.

Today the cache has one recursive critical section, m_cacheLock. It guards m_users, m_retiredUsers, m_permissionLists and m_lastCleanup, and GetUserImpl holds it from the timeout check through the map lookup and, on a miss, through the whole login. GarbageCollect takes it on every call just to compare the clock against m_lastCleanup, although nearly every call falls inside the interval and returns at once. Use counts change under m_entryLock, which is taken after the cache lock. Every request therefore goes through one exclusive lock, and a login's database round trip sits inside it.

I want to split the duties by how they are used. The user maps get a std::shared_mutex, m_usersLock. Finding a cached entry and raising its count only reads the map, so a new TakeCachedUser can share that lock. A release that only lowers a count can share it too, once the std::atomic count is changed by AddRef and Release without the entry lock. Only inserting, retiring and collecting entries take m_usersLock alone. Logins move under their own std::mutex, m_loginLock, in a LogInUser helper, so cached users are served while someone else logs in. The permission lists get their own shared_mutex, because RefreshPermissions has nothing to do with the user maps. m_lastCleanup becomes atomic, and GarbageCollect reads it before taking any lock. Only when the interval has passed does it take the user lock alone and check again, since another thread may have cleaned up in between.

I am not simply keeping the critical section and shortening the time it is held. A lookup would still be exclusive, and a read-mostly map is exactly the case a reader-writer lock serves. I am also not putting a per-entry lock on each entry. The danger is the map changing under a reader, not the counts, and atomics already handle the counts.

The old lock was recursive, and std::shared_mutex and std::mutex are not. I need to check every path that used to re-enter m_cacheLock. CheckIfUserIsTimedOut now expects its caller to hold the user lock alone, so a shared-lock lookup cannot retire an entry itself. TakeCachedUser instead returns null for an expired entry, and LogInUser retires it under the exclusive lock before logging in. Two threads can miss on the same SID together. The one that gets the login lock second has to look again and take the entry the first one cached, or the single-login guarantee breaks. Freeing is still sound: a take needs at least the shared lock, and collection holds the lock alone, so no count can rise from zero while an entry is deleted. A release that runs under the shared lock only lowers a count and never frees anything. The lock order becomes login lock, then the user or permission lock, then the entry lock.

Other pieces follow. The constructor and destructor stop initialising and deleting m_cacheLock, and the destructor clears the maps under a unique_lock. The entry header's comments have to say the use count is atomic and the entry lock no longer guards it. The comments on GarbageCollect, CheckIfUserIsTimedOut and RefreshPermissions, and the class comment, have to name the new locks. Derived caches that relied on m_cacheLock probably need a look.

A test should run several threads, each taking and giving back the same account's entry many times, while the main thread advances the clock by half the lifetime and forces collection. The checks are that no take fails and that every entry handed out has a use count of at least one and the right user. More than one distinct entry should appear over the run, which proves entries expired and were logged in again. After a final advance past the lifetime, the cached and retired counts should both be zero.